Opening a serial port today only takes an advisory flock, and that flock keeps out only programs that also take it. A terminal program such as minicom or screen may hold the same port with a UUCP lock file, or take no lock at all. In either case we open the port anyway and the two programs garble each other's traffic. The port should be refused when a live process holds a UUCP lock on it, and a stale lock left by a dead process should not block it. While we hold the port, other programs should be kept out even if they take no lock. Tests should prove all of this.

Right now PosixSerialPort opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, takes flock(LOCK_EX | LOCK_NB), configures the line, and switches to blocking. The flock is cooperative, so it only settles conflicts with programs that flock too. The existing test PortHeldByAnotherOpenerIsRefused covers that case. Nothing covers the two other ways a port is commonly shared: the UUCP lock file convention in /run/lock or /var/lock, and programs that use no lock at all.

For the first case I'll add a small helper, liveUucpLockHolder(folder, device). It reads LCK..<device> and returns the holder's pid only while that process is alive, otherwise 0. The file can be ASCII (padded to ten characters, or unpadded) or a raw binary int, so the helper has to read both. Liveness should come from kill(pid, 0). A pid of 0 or -1 must never count, because kill would address a process group and always succeed. EPERM means the process exists but belongs to someone else, so it has to count as alive. An empty file, non-numeric content, or a number too large to be a pid counts as no holder. A missing folder also counts as no holder. The check runs before open, because opening a tty can already disturb the holder's line, for example through DTR. Both /run/lock and /var/lock are consulted.

For programs with no lock, TIOCEXCL is the standard tool. After it is set, any further open fails with EBUSY unless the caller has CAP_SYS_ADMIN. I set it after configureLine, which shows the fd really is a terminal. The flag belongs to the tty, not the descriptor, so it outlives our close if the other end of a pty stays open. That means I need an RAII member declared after fd_ that issues TIOCNXCL before the descriptor closes. The alternative, writing our own UUCP lock file, needs write access to the lock folder, which we often lack. It also would not stop programs that ignore locks.

Testing has a snag. The test process is often root, and root bypasses TIOCEXCL. So the "other program" has to run in a forked child that drops to nobody (65534). The board simulator runs threads, and glibc's setuid wrappers coordinate across threads, which is unsafe after fork. I'll use raw syscalls for setgroups, setgid and setuid, and only plain system calls in the child body. The pty slave also needs chmod 0666 so nobody can open it at all. The test expects EBUSY while the port is open and success after it is released.

The lock parser gets a table test against a temp folder. The cases are the test's own pid in each format, a reaped child's pid (in ASCII and binary), zero, negative, empty, garbage, and an oversized number. I also check another device name and a missing folder. The EPERM rule is tested by writing a lock for pid 1 and reading it as nobody, with the folder at 0755 and the file at 0644 so the child can read it.

For an end-to-end check I want the real connector refusing a locked port. That path is hardwired to /run/lock, so it runs inside the existing private-dev namespace with the test's folder bind-mounted over /run/lock. /var/lock is also mounted over unless it is a symlink, which it is on most systems. A new open-port tool prints "connected" or "not connected", which requires an openPortTool() accessor and the matching build definition. The sequence is: no lock connects, a live pid refuses, and a dead pid connects again. The test skips when private dev isn't available.